In the file dialog, the preview pane and the info pane ignore the user's preference to show pictures upright. A photo whose stored orientation differs from how it should be viewed appears sideways or flipped in the preview, and the reported dimensions probably do not match what the viewer later shows. The dialog should honour the same "show pictures upright" preference as the rest of the application. Then the preview and info match what the user sees after opening the file, and choosing a file is not confusing.

Today the preview worker calls image->LoadFromFile(job_.Path) directly, and DebounceElapsed fills info_ with GetFileInfo(path, 0, info_). Neither path knows about orientation. The preview is built from the raw pixel layout, and the width and height passed to PreviewFitSize come from the unrotated image. The info pane likewise reports the stored geometry. The application already has a preference for showing pictures upright. The main viewer probably honours it through a shared loading helper, but the dialog bypasses that helper.

I want to read the preference once per debounce with platform::ShowPicturesUpright() and use it for both the info query and the preview job, so the two panes always agree. For the info I switch to GetShownFileInfo with the upright flag. The job gets an Upright field, defaulting to true, and it is copied into the worker. The worker then loads through LoadPicture from upright_load.h with {.Upright = job_.Upright}. It does not rotate after loading by itself, because that would duplicate logic the viewer already has and could drift from it. I capture the flag in the job rather than reading the preference on the worker thread. That keeps the worker free of platform calls and holds one consistent value for a given generation.

I still need to check that LoadPicture keeps honouring PreviewLoad and ReadWarningAction on the image, and that cancellation through stopped_ still behaves. A test should load a file with a 90-degree orientation tag and check two cases. With the preference on, the info and preview report swapped dimensions. With it off, both report the stored dimensions unchanged.